The root move buffer size for the tablebase "keepers" interface is a hard-coded 192, separate from the move capacity the tablebase position code itself assumes. If the two drift apart, the root keep list can overflow or fall short. They should share a single limit.

Right now this header sets TB_ROOT_MAX_MOVES to a literal 192, and callers of tb_root_keepers size the `keep` buffer from it. The root code probably fills that buffer from a move list produced by the tablebase position layer, which has its own maximum. Two independent numbers for the same capacity is a latent mismatch. If the tablebase side ever allows more moves than 192, the keepers can write past the caller's array. I'd rather tie the root constant to the tablebase one than keep the literal in sync by hand.

So I include syzygy/tbposition.h here and define TB_ROOT_MAX_MOVES as TB_MAX_MOVES. I keep the root name so existing callers don't change. I still need to check that TB_MAX_MOVES is visible as a constexpr from that header. I also need to check that pulling that header into this one causes no include cycle or name clash. A test should probe a position with many legal root moves and assert the count returned never exceeds TB_ROOT_MAX_MOVES.